When the terms window or the "modified file" question opens from a button on the main screen, it is drawn over a half-finished main-screen frame. Its translucent shadow also builds up darker with every frame it stays open. Each dialog frame should instead sit over the last complete main-screen picture. A second dialog opened in that same frame should sit over that same picture.

Today run_terms_window and run_modified_dialog call set_top_window and then loop on run_frame. They start from whatever the back buffer holds. That is the main-screen frame the button handler was in the middle of drawing, followed by each earlier dialog frame. So the half-transparent shadow blends over itself again and again. The window, though, still shows the last whole frame. I want to capture it with read_window_pixels once, keep it in FrameState, and draw it with draw_window_picture at the start of every dialog frame. I also redraw it after end_frame in run_frame, so the next frame begins from it.

A terms dialog followed by the question in the same main-screen frame must reuse the existing picture, because the window then shows the first dialog. So keep_backdrop only reads the window when the backdrop is empty, and it records backdrop_window. If the read fails, the backdrop stays empty and draw_window_picture does nothing. Once a whole main-screen frame runs, the backdrop is cleared. The test should check three things: the colour outside the dialog comes from the whole frame, not the partial red one; the shadow darkens only once over three frames; and the second dialog carries no shadow from the first.